A game record today stores only the key bindings and the high-score table at its start. That works when recording begins from a fresh local game. A guest that joins a networked game, however, takes over the host's whole shared state, and a record made from there cannot be replayed faithfully: the replay starts from a default state, not from the one the guest actually took over. A guest should be able to record a session, and the record should reproduce it exactly when replayed.

Today RecordStartOf copies the bindings and the twelve high-score names and scores out of the GameState. EncodeRecordStart writes these in sequence, readStart reads them back, and ApplyRecordStart puts them back into the game. Nothing else about the starting state is kept. That is enough when every game begins the same way, but a joined guest begins wherever the host was. For that case the record needs the whole shared state, and EncodeSharedState/DecodeSharedState already produce and check exactly that, so I reuse them rather than add more fields one at a time.

I add a byte vector `state` to RecordStart. It is empty unless RecordStartOf is asked for the whole state, and the flag defaults to false so existing callers keep the current behaviour. RecordWriter::open passes the flag through. On encode, the state goes after the high scores as a 32-bit length followed by the bytes. On read, a length above kMaxMessageBytes is reported as "the record's start is damaged", and a short block falls to the existing cut-short check. ApplyRecordStart now returns bool: when a state is present it decodes the state and returns whether that worked, and the header says `g` is left unchanged on failure. Otherwise it applies the bindings and scores as before and returns true. Callers must handle the new return value.

This changes the format: every record now carries a trailing length, even if it is zero, so records from before this change are probably unreadable and need a check. Tests should round-trip a start with and without a state, reject an oversized length, reject a truncated block, and confirm that applying a corrupt state fails and leaves the game untouched.